The limiter's latency test relies on a host setting an unrealistic 1 MHz sample rate to reach the delay ring's length cap. Hosts should be limited to a realistic top rate, and the cap must still hold, and stay tested, at that top rate.

The test LatencyMatchesTheDelayFromTheStart walks several rates through suspend and setSampleRate and checks that the reported latency matches the actual delay. The lookahead scales with the rate: 66 samples at 44.1 kHz, 72 at 48 kHz, 288 at 192 kHz. It only reaches the ring length of 1024 because the test uses 1000000 Hz. Once the plugin bounds the sample rate a host may set, probably at 768 kHz, that case no longer means what it claims. It would either be rejected or silently turn into something else.

I switch that case to 768000 Hz and keep the expected 1024. At that rate the scaled delay is about 1149 samples, which is still beyond the ring, so the clamp to the ring length is still exercised with a rate a host can really set. I also extend the comment to say that the highest allowed rate goes past the ring. I still need to check where the upper bound is enforced, and confirm it is exactly 768000 and inclusive.